Scanning the first row and first column of a sheet to find a table's extent costs a number of office round trips that grows with the size of the table. Large documents become slow to process. The number of remote calls should stay the same however many rows or columns the table has.

Today countLeading reads the leading line in blocks. The first block holds 32 cells, each later block is 32 times larger, and it stops at the first cell that does not count. Every block is its own contents call to the office, so a long first column or a wide first row costs more round trips as the table grows. Instead, I'm asking the sheet for its used area once and reading the line only up to that end in a single contents call. Every cell past the used area is empty, so nothing is lost. The read is capped at the bound, and if the line is empty to begin with it returns 0. In the UNO backend, usedArea is a cursor moved with gotoEndOfUsedArea, which takes a few calls however large the sheet is. Combining the row and column counts shares that one lookup.

CalcSheet gains a pure virtual usedArea, so the fake sheet has to implement it too. It takes the maximum column and row over its non-Empty cells, starting from A1:A1. It also goes through data() under the name "usedArea", which means failOn can target it. A test should confirm that a 10,000-row, 20-column table makes no more remote calls than a 10-row, 3-column one. It should also check that counts are still correct when the used area ends before the bound.